The fault-injecting HTTP server and its fault descriptions sit with the test support code, inside a namespace named `testing`. Inside `vespar` that name shadows GoogleTest's `::testing`, so fixtures must spell `::testing::Test`. The server should have a neutral home and namespace so it can probably be reused beyond the test tree, without clashing with gtest.

Today the engine fault tests, console end-to-end tests, the fault matrix, the download-list crawl tests and the resume and saved-state tests all include the fault and test-server headers from the test support folder. They name `testing::Fault`, `testing::FaultMethod`, `testing::Ending`, `testing::LengthFault`, `testing::TestServer`, `testing::TestServerOptions` and `testing::AddressMode`. Because those call sites are inside `vespar`, `testing::` resolves to `vespar::testing`, which is why `DownloadListTest` derives from `::testing::Test`. A bare `testing::` for gtest would easily go wrong. I move both headers to a serving folder under tools and rename the namespace to `serving`. Renaming alone would fix the clash, but putting the server with the tools should make it usable by more than the tests.

The change touches only includes and qualifiers, so the behaviour of each test should stay the same. Every user has to move at once: the engine tests, console e2e, the fault matrix, download-list, resume and saved-state. The build rules and any other includes of the old paths still need a look. No new test is needed. The existing suites building and passing is the check.